On Linux and BSD, when no panel is open, the plug-in runs JUCE's messages and timers on a thread of its own. While idle, that thread still wakes about every millisecond to check for work. Hosts that keep many instances loaded, or sit idle for long periods, pay for this in CPU time and wakeups. The thread should sleep until a message or window event actually arrives. Shutdown must still be prompt and must not hang. Separately, every instance builds the inline display's response model, even in hosts that never draw it. That state should exist only once a host actually asks for a picture.

Today the thread started in `PluginMessageThread` makes itself JUCE's message thread and then loops. Until `stopping` is set, it calls `juce_compat::dispatchWaitingMessage()`, and whenever that finds nothing it sleeps for 1 ms. `stop()` sets the flag and joins. So an idle instance polls about a thousand times a second for as long as it is loaded. The 1 ms sleep is the only thing keeping this from being a pure spin, and it is also what makes `stop()` return quickly, because the loop rechecks the flag within a millisecond.

A longer sleep would cut the wakeups, but it would delay every posted message and timer callback by up to that interval. The better fix is to block in JUCE's own wait. I'll add `juce_compat::waitForMessage()` next to the existing helpers. It calls `dispatchNextMessageOnSystemQueue(false)`, which lives in `juce::detail` from JUCE 8 and in `juce` before that. With `false` it waits for a message or window event and runs what is then waiting. The loop becomes a plain wait-and-dispatch until `stopping` is set. I expect JUCE's timers to arrive as posted messages, so they should still wake the thread. That is worth confirming for both JUCE versions.

Blocking changes `stop()`. Setting the flag no longer gets noticed on its own, because the thread may be parked indefinitely. So `stop()` stores `stopping` with release ordering and then posts an empty `juce::MessageManager::callAsync`. That wakes the wait, the loop rereads the flag with acquire ordering, and the thread exits. The order matters: the store comes before the post, so the wake always finds the flag set. I'll also move the `joinable()` check to the top and return early. A stop on a thread that never started, or a second stop, then posts nothing and joins nothing, rather than leaving a stray message in a queue that no one will run.

The response model is a separate cost. `ResponseModel` is currently a member built with every `JuceLv2Processing`, along with its two lambdas for the requested equalizer and the second equalizer. Most hosts never draw the inline picture, so that state is carried for nothing. I'll hold it in a `std::unique_ptr` and create it in `drawResponse` the first time it is called. The `drawing` mutex is already held there, so creation is serialized with any other draw. The lambdas capture `this`, and the model dies with the instance, so their lifetime is unchanged. The remaining uses switch from `.` to `->`. Until the model has compiled something, `hasResponse()` is false and the picture is still the grid alone, as today.

The lilv test host and the turtle generator are being touched as well: an `atomPort` helper now writes both patch ports in place of the duplicated text. That is separate from this file's behaviour. The main thing to recheck elsewhere is every caller of `stop()`, to make sure nothing relied on it when the thread was never started.

Tests should pin down four things. Stopping an idle message thread returns promptly instead of hanging. A message posted while the thread is idle still runs. Calling `stop()` twice is harmless. The first `drawResponse` on a fresh instance yields the grid without failing, and later calls draw the curves once a response is compiled.